The standalone amp's tests only cover its JACK path while a server keeps running. Two behaviours have no test. The first is what happens when the JACK server goes away mid-play. The program should then save the current sound, print one line, "talvor-iii: the JACK server stopped", exit non-zero, and not hang. The second is the ALSA path. Run with --alsa on alsa-lib's null devices at a given --rate and --block, it should report its rate, period and round-trip latency, play until it gets a signal, exit cleanly, and save the sound. Both need regression coverage.

Today the test file's JackServer is a process-wide singleton reached through get(). Its constructor sets JACK_DEFAULT_SERVER in the test process, starts jackd on the dummy backend under a name of the form "talvor-test-<pid>", and polls with a probe client until it answers. The server is stopped only in the destructor, so it lives for the whole run. To test a server vanishing mid-play I need one I can kill without breaking every other StandaloneJack test that shares the default. So JackServer has to become constructible per test, with a name passed in, and it needs a public stop().

The constructor therefore takes the name explicitly. It no longer touches the process environment. Instead it hands JACK_DEFAULT_SERVER to the jackd child through Child's environment map. The probe cannot rely on the environment variable any more, so openClient gains an optional server name. When that name is set, the probe opens with JackNoStartServer | JackServerName and passes the name. When it is empty, it keeps the old default-server behaviour. The shared instance moves to a static shared() that builds "talvor-test-<pid>" and calls setenv each time it is fetched. I prefer that to a second singleton class because the lifecycle code stays in one place. StandaloneJack::SetUp switches to shared().

stop() resets jackd_ after stopping it. That way the destructor can call stop() unconditionally, with no double stop when a test has already killed the server. The temp directory is still removed in the destructor. The private section shrinks to the data members.

The server-stops test starts its own server named "talvor-test-stops-<pid>". It points the amp at that server through the child's env, running it as --no-gui with --preset deep-dub. Once startedAudio succeeds, it stops the server. The test then pins down three things. The exit code is 1. stderr is exactly "talvor-iii: the JACK server stopped\n", a single line with no extra noise. The saved last-sound.talpreset holds deep-dub's parameter values. The wait() has to return rather than hang; if the program blocks on lost audio the test stalls, which is exactly the failure I want to catch. Whether the program itself already handles the shutdown callback this way probably still needs a look on its side.

The ALSA test uses the null device for both input and output, at 44100 Hz with a 128-frame block and preset mid-scoop. It waits for the first stdout line and expects "ALSA at 44100 Hz, 128 frames; round-trip latency 287 samples". It then sends the signal via stop() and expects exit 0, empty stderr, and mid-scoop's values in the saved sound. The null devices consume and produce audio as fast as asked, so the run stays short. The test needs no JACK server, so it is a plain TEST and not a fixture test.

Both new tests compare saved state against preset values. The helpers valuesOf and presetValues currently sit further down, near the X11 key helpers used by the window tests. I move them up above StandaloneJack so these earlier tests can call them. Their bodies stay unchanged and the window tests keep using them.